Opening or switching to a revision with a large lineage makes the UI stutter. Building the lineage graph does all of its heavy work on the GUI thread. That work includes walking every edge in the service's answer, validating the qrefs, turning artifacts into nodes and freeing the big response. It also keeps going when the user has already navigated away, which means a slow, late answer still costs a full build that nobody will see. The aim is for the graph to be built without blocking the UI, and for answers that arrive after the request has been abandoned to be dropped cheaply.

Right now `build` awaits `client->getEdges`, wraps every `quovex::Edge` in an `sdk::Edge` holding the client, then awaits `getArtifacts` inside a try/catch. It builds the artifact nodes, walks the service edges to add revision nodes and parent hierarchies, and returns the result. The coroutine resumes on the GUI thread after each await, so all of that parsing and assembly runs there. When the protobuf answer goes out of scope at the end, it is destroyed there too. With thousands of edges, the validation, string conversion and node/edge bookkeeping become a visible freeze. The provider member can also be disposed mid-flight, and nothing stops the build in that case.

My plan is to split the pure work from the awaits. First I extract edge validation into a function that turns the response into plain `ServiceEdge` values (source, target and type as QStrings). It constructs `sdk::Edge` with a null client only for its qref validation. This matters because an `sdk::Edge` carrying a shared client shouldn't be handled off-thread, and the graph code only needs the three strings anyway. Second, I move the graph construction into an `assemble` function that takes params, the validated edges and the artifact vector, and touches no shared state. Both then run through `platform::runInBackground`. The async calls stay on the coroutine's home thread.

I considered making the whole `build` coroutine run on a pool thread, but the client and `ref` are probably tied to the GUI thread, so I keep only the data-only steps in the background. The artifact try/catch stays, so an artifact failure still just logs and yields an empty vector. `assemble` then loops over no artifacts, which matches the old behaviour. A bad qref still throws, now from inside the background task, and I'm relying on `runInBackground` to rethrow it into the coroutine. That way the outer catch in `buildLineageGraph` still logs it and the result is unchanged. I need to check that `runInBackground` in fact propagates exceptions.

For abandonment, `buildLineageGraph` creates a shared `std::atomic_bool` and registers `ref.onDispose` to set it. `build` checks it after the edges arrive and again after artifacts. When it is set, `build` returns an empty `LineageGraphResult`, and the first check also logs that a late answer was dropped. Even a dropped answer can be large, so I hand it to a small `releaseInBackground` helper. That helper moves the value into a shared_ptr captured by a pool task, so the destructor runs off the GUI thread. I do the same with the validated edges on the second check. The flag is shared_ptr-owned because the dispose callback may outlive the coroutine, or the other way round.

Edge cases are these. Disposal can happen during validation, in which case the second check catches it. Disposal can also happen after the second check, and then assembly still runs, but that cost is bounded. The client can be null, which still returns early. An empty answer still yields a focus-only graph. I need to confirm that `onDispose` can be registered before the `watch` await, and that the background worker header exposes `runInBackground` with argument forwarding. The new includes are QThreadPool, atomic and the background worker.

Tests should pin down several things. The graph built for a known edges/artifacts pair has to match the previous output exactly, node for node and edge for edge, in the same order. An artifact failure still yields a graph without artifact nodes. A malformed qref yields the empty result via the logged failure. Disposing the ref before `getEdges` resolves yields an empty result, and disposing it between `getEdges` and `getArtifacts` does too.